TEMP work tables used by query runs currently get their columns defined the same way as book columns. That means they carry width and byte-range CHECK constraints, so a longer text or an out-of-range value can make a run fail. Work tables should keep the declared type, NOCASE collation and the BIT default, but drop those checks, so that any value a run produces fits.

At present there is only one path for building a column definition, `columnDef`, and it adds the checks with no way to leave them out. A Text column with a width gets a `CHECK(length(...)<=width)` constraint. BYTE and TINYINT get `CHECK(... BETWEEN 0 AND 255)`. Those checks belong on book tables. A TEMP work table only holds intermediate rows, though, for example a printf'd value or a joined register column. A check there can make a run fail for no real reason.

I'll move the body into a helper in an anonymous namespace that takes a `checks` flag. `columnDef` will call it with true, so book DDL comes out exactly as before, and a new `DbDdl::workColumnDef` will call it with false. That is better than stripping the constraints from the generated string afterwards, and better than copying the type switch. The other branches do not depend on the flag, so NOCASE and the BIT `NOT NULL DEFAULT 0` stay identical in both. The places that build TEMP tables from step columns still need a look, to switch them to the new function.

The test should fix the exact SQL for NVARCHAR(20), BYTE, BIT and MONEY. It should then create each as a TEMP table on a real book and insert 30 characters, or 1 for BIT, showing the row is accepted. For the text case it should also show that an uppercase lookup still matches, which proves NOCASE is kept.